The setup code in init() no longer matches the scene-graph classes it builds. Materials should take full RGBA colours so opacity can be given, and blend states now need an explicit flag. The sphere material should keep its current colours and shininess, fully opaque, and the particle blend state should still build and behave as it does today.

Right now init() builds four Vector3 colours (ambient, diffuse, specular and emission) and passes them with a shininess of 10 and GL_FRONT to SgMaterial. A Vector3 has no alpha, so the material cannot express opacity. The material constructor is moving to separate RGBA floats, so I'll spell out each colour with alpha 1: ambient 0, 0.3, 0.5; diffuse 0, 0.3, 1; specular 1, 1, 1; emission 0, 0.3, 1; shininess still 10; face still GL_FRONT. I'm not keeping a Vector3 overload, because the point is that alpha is always given. The argument order is easy to get wrong, so I'll check it against the constructor's declaration.

SgBlendState now takes a second boolean, and I'll pass false for particleBlending. I still need to confirm what that flag controls, so that false keeps today's default behaviour. The setBlendFunc(GL_SRC_ALPHA, GL_ONE) call stays as it is. Other call sites of both constructors will probably need the same update. A test should check that the material's stored components, alpha included, match these values, and that the blend state still reports the additive blend function.